When a note layout prints, the text report component gets only page settings: lines per page, font size and print-manager use. It never learns which pre-printed form is in use. So it cannot apply that form's per-printer calibration, show the form's name in its set-up dialog, or print the form's alignment page. The component should be told the layout's form when the settings are written.

Today NotePrintJob::writeSettings copies only the optional lpp, fonte and usaGerenciador values from PageSettings onto report_. PageSettings now carries a layout name, set through named(), and the component interface gains SetFormulario, which takes a FormDescription. So the natural place to hand the form over is writeSettings itself. Every layout already goes through it, and ex_descreve_formulario reuses it with the catalogue entry's page settings. I include FormCatalogue.h and, when s.layout is set, look it up with findForm and pass form->descricao. I do this instead of threading a FormDescription through PageSettings, which keeps the settings struct a small name pointer.

For edge cases: a null layout skips the call entirely. An unknown name makes findForm yield nothing, so I silently write no form. I think that's acceptable because SetFormulario defaults to a no-op. A test should pin that a named layout delivers its description exactly once, and that an unnamed or unknown layout makes no call.